The sources are formatted inconsistently. Some files fold forward declarations into one-line namespaces, others misalign trailing comments, and some have over-long lines or out-of-order includes. The whole tree should follow one formatter style so that diffs stay clean and formatting never distracts in review.

In this header, the forward declarations are packed onto single lines: namespace db { class Pool; } and the same for http and core. In AppOptions, the trailing comment on io_threads is not aligned with the comment on the idle member below it. A formatter run would rewrite both. I want to apply that rewrite once across the tree rather than patch files one by one. So I expand each namespace block onto its own lines and add closing "// namespace http" and "// namespace core" comments. The one-class db block gets no closing comment, which is probably just the formatter's short-namespace rule. I also realign the io_threads comment.

Nothing semantic may change. The declared classes, the default values such as upload_port 8886, sweep_interval 180000 ms and worker_threads 32, and the observer type all stay the same. Other headers and tests get the same treatment: include sorting, wrapped long lines and aligned comments. No new test is needed. The build compiling and the existing suite passing unchanged is enough.